Writing a Linux icon-theme folder takes a separate path from writing an .ico or other single file. It uses its own job field, its own writer and its own failure setter, and that duplicated output handling has to be kept in step by hand. Folder and file outputs should be handled, failed and reported the same way.

Today fillIco writes through job.output and marks failure with setFailure. fillIconSet works through job.folder, an OutputDirectory that has its own begin, write, setFailure and holdsOutput, and it is written with WriteOutputFolder. OutputDirectory is being made a subclass of a common Output, with the temp-folder steps as overrides, so the icon-set job can hold its folder as job.output. I switch both fill functions to fail() and send the folder's files through the same WriteOutput as the .ico, converting them with OutputDirectory::partsOf. After a successful write, NotifyFinderOfChange gets job.output.target().

The short-encoding check stays: fewer files than kLinuxIconSetSizes means failure and nothing is written. partsOf holds references to the files' bytes, so files has to stay alive through the WriteOutput call. It does, because it is a local here. The job type and WriteOutput's overload set probably need a look, and so do the callers of the old WriteOutputFolder. Tests should check three things: a failed icon set is reported with its reason, a written folder becomes the output that is opened and revealed, and a file already holding the name is never replaced.